The B-tree index and table-data code get their temporary key and record buffers from std::vector. That memory comes from the standard allocator, not from the engine's own allocation path, which the page store already uses. So it is not handled the same way when allocation fails. The page store is also being changed so that pages may live outside memory, such as in a temporary table's page file. Every working byte buffer in index and record handling should come from the engine's allocation path, and index behaviour must not change.

Today every scratch buffer in the index is a std::vector of bytes. That covers the leaf entry built in insertKey, the parent entry built in splitPage, and the search keys in findEntry, search and isKeyFree. It also covers the pair of keys compared in updateKey and isKeyFreeForUpdate, the separator key in fixUnderflow, and the full record fetched in getRecord when the cached id does not match. The class also keeps four std::vector scratch members. Outside the index, the table data code does the same: getRecord's filter scratch, getRecNo's record, and the snapshots of the old record in updateRecord and deleteRecord. The page store itself already works in EngineBlock. TSQLMemPage::modify no longer checks a boolean from resize and throws std::bad_alloc itself, which probably means the engine's buffer now reports allocation failure on its own.

That split is the problem. Pages come from the engine's allocation path, but the keys and records that surround every page operation come from the standard allocator, with its own failure behaviour. Now the page store is becoming an abstract TSQLMemPageManager with an in-memory TSQLMemMemoryPageManager. Pages kept elsewhere are read into the page object's own buffer. So more of the working memory for an operation will sit in engine buffers, and the temporaries beside them should match. I use EngineBytes throughout so that key, entry and record scratch all allocate the same way.

I am swapping the type where it is declared, not restructuring the call sites. Every use relies on a small set of operations: construction with a size, data(), resize() (getRecord's scratch starts empty and is sized only when the filter or index needs it), construction from a byte range (the old-record snapshots), and default construction for the m_scratch array. If EngineBytes offers those, the surrounding code stays the same. I considered pulling these buffers from the page work copies or from a per-session pool. I rejected that because it changes lifetimes and adds sharing between nested calls, such as updateKey holding two keys while the tree is walked.

The edge case I care most about is initialisation. std::vector zero-fills. The code then overwrites most of each buffer: buildKey fills the key, id.store writes after keySize, and splitPage copies k bytes and stores a 32-bit page number at offset k. I have not checked that leafEntrySize and nodeEntrySize contain nothing beyond those pieces. Stale bytes could also end up in stored pages. So EngineBytes needs to zero its contents on sizing, or I need to confirm those sizes exactly. I also need to check the order of operations. insertKey calls pathChanged() before allocating its entry, so an allocation failure there happens after the cached path is invalidated but before any page is touched. That should be harmless, but the failure must surface as an exception and not as a null data() pointer.

Other places need a look too. The header holding m_scratch has to see the EngineBytes declaration. Any remaining std::vector byte temporaries in other index or cursor code should be found and converted the same way. Whatever is passed as a record to the index manager still takes a raw pointer, so callers are unaffected.

Tests should pin down that index contents and ordering are identical before and after: inserts that force splits, deletes that trigger fixUnderflow merges, and updates where the key changes and where it does not. The compareKeys equality short-circuit in updateKey and isKeyFreeForUpdate must still fire. Unique-key checks through isKeyFree must still reject duplicates. RecNo round-trips through getRecNo and setRecNo on an indexed cursor with and without a filter should be covered. If the allocator can be made to fail, an insert that fails mid-way should raise the engine's exception and leave the stored pages unchanged.